The `same-sddl` registry command reports two keys whose security descriptors differ, or cannot be read, as ERROR_INVALID_DATA. That reads like a failure of the command itself. A caller, such as a test script, should get a plain 0 when the descriptors match and 1 when they do not.

At present `registryCommand` returns ERROR_SUCCESS for `same-sddl` when `sddlOf` of the first key is non-empty and equals that of the second. Otherwise it returns ERROR_INVALID_DATA, which is the same kind of Windows error code that `setSddl`, `makeLink` and `removeKey` probably return for real failures. So "the descriptors differ" cannot be told apart from "the operation broke". A comparison is a yes/no question. I want to answer it the way a `cmp`-style tool does: 0 when they match, 1 when they do not. ERROR_SUCCESS is already 0, so the matching case keeps the same value.

The empty-descriptor guard stays. An unreadable first key still counts as a mismatch and returns 1. I'll add a short comment saying that the non-zero result means the keys differ. Callers that test for ERROR_INVALID_DATA specifically probably need a look. A test should check that matching keys give 0, and that differing keys or an unreadable first key give 1.